After a page has sent its own request and got its answer, the next page loaded in the same view is still treated as "waiting for the platform" if it hangs. Recovery then holds off. A hang on a freshly loaded page should be ended as promptly as any other hang, whatever the earlier page asked.

Today `LiveWebPage` records the time of the page script's last own request in `ownRequestNs_`, through the `OwnRequestWatch` interceptor. `SentOwnRequestWithin` reads that time to spare a silent page that may only be waiting on an answer. Nothing clears it when the view moves on, so a request from the previous document keeps shielding whatever document comes next. A hanging page loaded right after a click that used XMLHttpRequest then escapes quick recovery.

I'll zero `ownRequestNs_` when `loadFinished` reports success. Clearing at load start would be wrong: the old document is still shown until the new one arrives, and its pending request really does hold it. After a failed load the old document may still be up, so I leave the time alone then. One edge: a request the new document sends before its load finishes also gets cleared. That is probably fine, since `Loading()` covers that stretch. The header comment on `SentOwnRequestWithin` should now speak of the document shown.

The test goes after the answered-request case. It loads a looping page and waits for the document to go and the renderer pid to change. It expects exactly one hung memo line.